The plug-in reports no latency it actually has. Audio goes straight from input to output with no delay. The only place the effect's latency (the clean-up's look-ahead) is written into the record is a parameter change in the GUI subclass, and the host is never told about it. That write is also a plain store, while hosts such as Ardour read the record on their own threads after every process call. As a result, delay compensation and the audio can disagree. The audio should pass through delayed by the effect's latency, the record should always match it, and the host should learn of every change.

Right now both audio entries start with `listen`, which runs recognition and delivers the block's MIDI to the host, then hands back the input pointer. After that, `process` adds the input to the output and `processReplacing` memmoves it across, so the signal comes out undelayed. The constructor never states the start latency. `CTAVIguivst::setParameter` overwrites `initialDelay` but never calls `ioChanged`, so a host that cached the value keeps using the old one. I want one `processBlock` that takes an `adding` flag. It recognizes the block, delivers events, then lets the effect pass the audio through delayed by its latency. Recognition has to come before the pass-through, because hosts may hand over the input's own buffer as the output. When `beginBlock` refuses the block, the audio is copied through unchanged. Null buffers or a frame count that is not positive skip the audio part.

The record has to be kept current without touching the host from the audio thread. So every audio entry brings `initialDelay` up to the effect's latency through an atomic exchange, and `setInitialDelay` now returns the previous value. If that value differs, a flag marks the change as unreported. The report itself, `ioChanged`, happens only on other threads. One is the parameter call that changed the clean-up or look-ahead. Another is editor idle, which I catch by overriding `dispatcher` for `effEditIdle` after the base has handled it. Resume, suspend and rate change should report too, and I still need to check that they call `reportLatency`. If the caller might be the audio thread, through `isInsideAudioEntry` or `isRealtimeThread`, the flag stays set for a later call. The exchange on the flag makes sure the change is reported only once. `AudioEffectX` needs a new `ioChanged` method, and the constructor should set the start latency.

Tests should check several things. After a block, `initialDelay` should equal the effect's latency. Exactly one `audioMasterIOChanged` should follow a clean-up or look-ahead change or an editor idle, and none should come when nothing changed. No report should be made while the host's process level says realtime. The output should be the input shifted by the latency, in both adding and replacing modes and with in-place buffers. A refused block should be copied through unchanged.